The convolution engine's worker threads all share one pool and run at the same SCHED_FIFO priority. Once a worker has picked up a large level's job, a small level's job posted after it cannot get ahead of it, even though the small level's output is due much sooner. The engine can then miss deadlines it could have met. Small levels should preempt large ones, as zita-convolver's levels do. The public header must document how keltra_conv_set_workers spreads levels over threads and what priorities result, and what keltra_conv_worker_priority then reports.

Today conv_workers is one pool fed by a single counting semaphore. Any free worker takes the lowest-numbered posted job. Every thread runs at the one priority passed to keltra_conv_set_workers, or all inherit it. Once a thread is busy on a big level's job, nothing at a higher priority can take the CPU from it for a small level. The lowest-number-first rule only helps when a worker is free. To get preemption I need distinct priorities, and that means each job belongs to one thread.

So convolution_engine::set_workers will build an owner table. It deals out the levels of at least kMinWorkerLevel size smallest first, one per thread, and the last thread takes the rest. Thread i runs at SCHED_FIFO max(1, priority - i), so the smallest levels get the highest priority. The floor of 1 keeps the priority valid when there are more threads than priority steps. Each thread waits on its own semaphore. The alternative is one shared queue with priority changes made while a job runs, but that would need locking or syscalls on the real-time path. If SCHED_FIFO is refused, all threads inherit the policy, as before.

In the public header, the set_workers comment must describe the dealing and the priority per thread. Since the priorities now differ, keltra_conv_worker_priority reports the first thread's priority, and the others run below it. A test should check the priority it reports. It should also check that, with fewer threads than levels, the last thread runs every remaining level and results still match the single-thread output.